When a client opens a window through the service, it asks for it to be visible, then places it and asks for its page, as separate calls. Today the window appears at once at its old size and place, then jumps, and the page's script may start while the window still has the wrong size. The first page of a fresh web process is also slow to draw. A shown window should appear at its final size and place with its page, and the first page should not pay a warm-up cost.

Right now a "Visible" request goes straight to the window's visibility and a "Navigate" request straight to navigate(). set_placement() resizes and moves, but the window manager may not have done that yet, and a client that sends "Visible" first gets a window painted at its old geometry. The page's script can then read the wrong size. load_blank() loads about:blank, which does not compile the compatibility scripts or read the fonts, so the first real page still pays for that work.

I want to hold back the showing, not the placing. ask_visible(true) on a hidden window starts a short timer, kPlacingPauseMs, instead of showing. Each further call from the client runs postpone_show() to restart the pause, and show_if_asked() shows the window as soon as the client has done what it needs. ask_navigate() stores the URL in m_url_on_show while the timer is pending. The stored page is then requested just before show(), so the window's size reaches the web process before any of the page does. visible_or_asked() lets callers treat a pending show as visible. I could wait for a configure event instead, but that never arrives if the geometry is unchanged. A timer is simpler and always ends. The blank page becomes a small HTML document with the content host as its base, and prepare_window() now also makes a realized spare beside open windows, deferred by prepare_window_soon().

The edge cases are these. "Visible" false, or true on a window that is already visible, must cancel the timer and still navigate to any stored URL. A window destroyed mid-pause must not fire, which the trackable mem_fun slot covers. The service's handlers probably need a look to see where postpone_show and show_if_asked belong. Tests should pin down the order: stored URL first, then show; no show before the pause ends; and immediate navigation when nothing is pending.